The simulated interface always comes up with the encoder supply on, both when it is created and after every plug-in. A real interface can be found with its supply off, because its last user switched it off or because it powers up that way. We cannot test connect behaviour against an unpowered encoder, such as switching the supply on or advising the technician. The simulator should be able to start with the supply off, keep it off after each plug-in until "N" switches it on, and also offer this from the command line.

At the moment `plugPower` hard-codes `supply_ = true`. It also always calls `encoder_->powerOn`, and `supply_` itself starts at true. So there is no way to model a fresh interface whose supply is off. I could flip `supply_` off by hand from a test, but that would not survive `plugPower`, which resets everything. What I need is a remembered starting state. I will add `startingSupply_`, true by default so current behaviour does not change. `plugPower` then copies it into `supply_`, and it powers the encoder on only when `supplyOn()` holds.

The setter applies the new state at once as well as at later plug-ins. It sets both fields and powers the encoder off or on to match, using `lastNowMs_`. I also need to update the header comment on plug-in. A test should pin down that, with the supply off, the "R01:066" read returns "3" until "N". After that the reading works, and the state holds across unplug and plug. The standalone simulator gets a `--supply on|off` option, applied before the first `plugPower`.